The listening benchmark measures the speed of the speech-listening path, but nothing checks that those speed-ups leave speech detection unchanged. A test is wanted that fails if any speech start or stop moves away from the sample offset recorded with the benchmark's input. Then optimisations cannot quietly change results.

The continuous intake pipeline speech tests check scripted behaviour, such as a later sentence superseding a gated recognition. None of them tie the listening path to a fixed record of real detections. Work elsewhere in this round touches cancellation on hot paths: scope races that should unwind nothing, wait_first leaving no watcher on the event, and host signals waited on in a task. Any of that could shift when the VAD reports a boundary, and no test would notice. I want a golden comparison. I take the same audio the benchmark feeds, run it through the listening path as fast as possible with default options, and compare the detections exactly against a stored list.

I'll put the rig in shared support, with listening_audio, run_listening and read_detections, so the benchmark and the test use one definition of the input. They cannot drift apart. The record is a text file under tests/support, read through KELMO_TEST_SOURCE_DIR. I assert that the record is non-empty first, because an empty or missing file would otherwise pass trivially against an empty run.